The cursor benchmark and the filter benchmark each carry their own copy of the same setup code. Both build the six phone-book string field descriptors in a loop. Both build the non-unique, case-sensitive single-field search indexes. Both parse numeric command-line options with identical rules. If the table layout or the option validation changes, the two copies can drift apart, and the benchmarks would then compare different things. The phone-book schema pieces and the count parsing should have one shared definition. The benchmarks' tables, indexes, options and error messages must stay exactly as they are.

In the cursor benchmark, PhoneBookDescription loops over kPhoneBookFields. It numbers the fields from 1, gives each one kTypeString and its declared size, and uses a local lambda to make the "Name" and "Family" indexes: non-unique, case-sensitive, one key field. The filter benchmark repeats the same field loop and builds a single "ByName" index inline. Each file also has its own ParseCount. That function accepts only a whole decimal number above zero and throws "bad value for <option>" for anything else. The three pieces match between the two files, so the shared phone-book rows module, which both benchmarks already use for kPhoneBookFields and the field indexes, is the natural home for them.

I'm adding three functions there. PhoneBookFieldDescriptors returns the field vector. PhoneBookSearchIndex takes a name and a 1-based field number and returns the index descriptor. ParseBenchCount keeps ParseCount's body exactly. I'm not moving PhoneBookDescription itself, because the two benchmarks want different index sets: cursor has Name and Family, filter only ByName. The empty TIndexDescriptor in the first slot, with no primary key, also stays the caller's choice. The shared module needs the descriptor, index and field-type headers, plus cstdlib and stdexcept for the parser.

Behaviour has to stay identical. Field numbers must still start at 1, and callers must still pass kName + 1 and kFamily + 1 as 1-based numbers. The seed is still parsed through the zero-rejecting count parser, so a seed of 0 is still refused. I'm keeping that rather than fixing it here. A useful test would build both descriptions and compare field numbers, types, sizes, index names and key fields with the old values. It should also check that ParseBenchCount rejects "", "0" and "12x" with the option name in the message, and accepts "5". The build setup for the shared source probably needs a quick look too.